Slider move generation in Slider_captures and Slider_moves is a hot path, and the per-ray inner loop is costing more than it should. The ray table lookups should compile down to fixed-address reads, without changing which moves are generated or the order they are emitted in.

Both Slider_captures and Slider_moves loop over rays_of<P>() and index each ray's table through a pointer, (*ray.table)[from]. rays_of<P>() is probably a compile-time array with a small fixed count. Even so, as a runtime loop the compiler has to load ray.table on each pass and go through that pointer, and it may also pay for loop control. If the loop is fully unrolled, each iteration's table becomes a known constant, and the read turns into a direct indexed load from a fixed address. I want exactly that.

Rewriting the loop by hand per piece type would duplicate code across bishops, rooks and queens. Reworking rays_of into some other structure means touching other files. A `#pragma GCC unroll 8` placed on each loop is the smallest option. Eight covers a queen's eight rays. The pragma is only a hint, so behaviour and emission order stay the same. Tests should confirm the move lists are identical. Perft counts are probably the right check for that.